The screen spec parser accepts any width and height up to very large values. Sizes above 4096 in either dimension, such as "4097x640" or "480x4097", should be rejected, while a spec of exactly 4096x4096 with a high DPI like 1200 should still parse.

Today parse_screen_spec accepts a WIDTHxHEIGHT size with an optional @DPI suffix, and it rejects zero sizes, malformed input, overflowing numbers like 4294967776, absurd sizes like 100000x100000, and DPI values of 0 or 100000. The test shows that "720x1440" with no DPI gives dpi_x of 192. Since 100000x100000 is already refused, there is probably some upper check, but it is looser than we want. I am making 4096 an explicit, inclusive cap on each dimension, checked on its own so that a wide but short screen cannot pass. This holds whether or not a DPI is given.

The test should pin down both sides of the boundary. "4097x640" and "480x4097" have no DPI suffix, so they show the cap applies to the size-only form and to each axis separately. "4096x4096@1200" should be accepted, which shows 4096 is inclusive and that a large DPI at the maximum size still parses. If a derived default DPI feeds into the check, I still need to look at how it interacts with the cap.